Two of the rendering benchmarks each carry their own copy of the integer hash and of the loop that fills a 32-bit surface with a smooth gradient plus a little per-pixel noise. Only the gradient differs between them. Keep both benchmarks producing the same pictures as today, but write the hashing and noise loop once so the two cannot drift apart.

Today this benchmark's Picture(w, h, seed) makes a TDIBX and sets it to 32 bits. For each pixel it builds a base colour: red from x, green from y, blue from x+y. It then adds Hash(seed + y*w + x) & 0x0F0F0F. The wipes benchmark does the same, except its red also depends on the seed and its red and green are scaled differently, so only the base-colour formula changes between them. The shared piece is the surface setup, the hash and the masked noise. I'll pull that into a helper in a new bench header, nova::bench::NoisyPicture(w, h, seed, base). It takes a callable that gives the base uint32_t for (x, y), and each file passes its own formula as a lambda. This file's lambda captures w and h. The wipes one captures seed and uses its constants.

A shared base-colour function with parameters is the other option, but the two formulas differ too much for that to be worth it. The callable keeps each formula readable where it is used. The helper must keep the noise arithmetic exactly as it is, meaning the same hash constants, the same index y*w + x added to the seed, and noise added after the base. That way timings stay comparable. A quick check is to compare a few pixels against the old output for a fixed seed.